When a frame carries an integer too big for 64 bits, the decoder turns it into the nearest double, so digits are lost when the message is written back out. Numbers outside the double range are also handled by rough rules: a huge mantissa with a small negative exponent can come back as zero instead of Infinity. Integers of any size should be relayed digit for digit, and out-of-range numbers should become ±Infinity or ±0.0 by their real size. None of this should end the connection.

Right now the Builder's RawNumber handler tries int64, then uint64, and anything larger falls through to a double. When from_chars reports result_out_of_range, the code decides between zero and infinity by whether the text contains "e-" or "E-". So a number like 400 ones followed by "e-10" is far too large for a double, yet it is read as 0.0 because of the negative exponent. A big integer is also rounded, and a 2^64 or a 30-digit id no longer matches what the peer sent.

For integers I hold the digits as a big integer, a binary value with its own subtype, and have the writer emit that text unchanged. Reusing nlohmann's binary slot keeps it from being mistaken for a number by is_number(). For out-of-range values I compute the power of ten of the first significant digit and use only its sign. That handles long mantissas, leading zeros after the point, and exponents of either sign. The sign of the text still decides -Infinity and -0.0. The writer's binary case needs a branch for this. Message code that reads fields probably needs a look for values that are now binary.

The codec test should go through a real frame. I put each number both inside an array and as a member value, next to NaN, -Infinity, 2.5 and a string "1E400" that must stay a string. It should assert that take() does not throw and that json_dump gives the expected text. The cases cover 2^64, -2^63-1, 400 nines, ±1e400, ±1e-400, the long-mantissa cases, a long zero prefix with a large exponent, and 1e5 printing as 100000.0.